The grid settings dialog ("Kurzor, mřížka...") covers only the grid, the cursor and the two switches. The newer switch-access settings have no place in it. These are switch filtering, scan flow (stopping after idle rounds, starting on the first press, a longer first step, where the scan resumes after a choice) and spoken prompts. Users who depend on switch scanning cannot adjust them from the program. The dialog should gain a second, advanced page for these settings. It should show the current values and the available prompt voices. It should apply them together with the rest of the dialog.

At present the dialog builds one QGridLayout directly on itself. The left and right column layouts sit in the first row and the button row spans the second. A fixed size constraint keeps the border from being dragged. The group boxes are children of the dialog itself. There is no second page, and nothing reaches the dialog about switch access. The main form keeps its own settings for that, and GridItemClick only opens the dialog on the time grid.

I will wrap the existing content in a QTabWidget. The group boxes get reparented to a "Hlavní" page widget, and the grid layout moves onto that page. A TScanAccessPage goes in as a second tab, "Rozšířené". The dialog's own layout then becomes a vertical box holding the tabs with the buttons below them. The buttons stay shared across both pages, so OK, Cancel and "Provést změny" behave the same whichever tab is open. The fixed-size constraint moves to the outer layout so the border still cannot be dragged. I considered adding the access settings as more group boxes in the existing grid, but the dialog would grow too tall. A separate page also keeps the everyday settings uncluttered.

The dialog should not own the access settings or know where they are stored. So it only displays what SetScanAccess hands it, takes voices through SetPromptVoices, and reports back through a callback. In ApplyToGrid I call that callback first, before any of the grid setters run. My concern is the switch-key handling that follows: if a bad switch key makes the apply stop early, the access settings should still be applied. If no callback is set, applying must still work. The form needs to fill the dialog before opening it, passing the voices of the system speech engine (possibly an empty list) and its current settings. It also has to register the callback. The header needs the new members and the page strings.

Tests should check several things. The dialog has two tabs with the expected titles, and the original group boxes now sit on the first page. A value set through SetScanAccess comes back unchanged through the callback on apply, including when the switch settings are invalid. Applying with no callback or with a null grid does nothing harmful. Button1 is not added as a tab but sits in the button row below the tabs, so both pages share it.